Three things are lost when mail goes through our .msg conversion. An empty reply's subject "Re: " comes back as "Re:" because the trailing blank disappears, both when we read and when we write. A PGP/MIME encrypted message (multipart/encrypted) is not kept whole, so the ciphertext cannot be given back the way it arrived. A calendar invitation written out as EML has no method on its text/calendar Content-Type, so calendar programs cannot tell a request from a reply. All three should survive a round trip unchanged.

On reading, ConvertMessage builds the subject from SubjectLine of g_mime_message_get_subject. GMime's ready value has already lost the blanks at its end, so "Re: " becomes "Re:" before SubjectLine sees it. SubjectLine itself only drops leading blanks and keeps tabs and inner runs, so the loss happens in GMime. I'll take the Subject header from the header list, use its raw value, strip the trailing CR/LF, and decode it with g_mime_utils_header_decode_text. SubjectLine can then unfold it and drop the blank after the colon as it does now. If there is no Subject header or no raw value, I fall back to the old path.

The writing side has the same gap. SetMessageSubject returns early for plain ASCII and lets GMime fold it, and GMime drops the end blank. That function lives in another file. There, a subject ending in a space or tab should also go out as encoded words, which keep the blank. EncodedHeaderValue then has no remaining caller and can go, and the header comments need rewording around EncodedWords. The reading test table should gain "Re: " → "Re: ".

For PGP/MIME, ReadProtectedMessage currently knows only clear-signed multipart/signed and PKCS #7. A two-part multipart/encrypted falls through to ordinary reading, which probably picks the parts apart. Outlook has no form for PGP/MIME. So I'll keep it an ordinary message whose one attachment holds the whole entity: type "multipart/encrypted", named "encrypted.asc", data taken from BodyEntity of the raw bytes with CRLF line ends. This mirrors the signed branch, so I reuse that machinery instead of inventing a new path. Unlike the PKCS #7 case, this branch sets no S/MIME class.

On writing, SignedEntity and SignedMessageAttachment accept only "multipart/signed" and need to accept "multipart/encrypted" as well. In SignedEntity, the parsed entity has to be the matching kind: signed for a signed attachment, encrypted for an encrypted one. It must also still have exactly two parts, otherwise the attachment is treated as ordinary. SignedEntity already removes MIME-Version from the entity, so the message keeps a single one. GMime writes parsed parts as they were, so the ciphertext bytes should come back identical.

For calendars, the .msg keeps no Content-Type parameters, but the METHOD line sits inside the calendar data. When NamedPart builds a text/calendar part, I'll scan the data line by line for one that begins with "method:" in any case and is longer than seven characters. I trim trailing whitespace, which also takes off a CR. The value goes in as the "method" parameter only if every character is alphanumeric or '-'. That keeps odd values out of the header and suits the token form a parameter needs. The scan stops at the first METHOD line. Calendars without one, or with an empty or strange value, get no parameter.

The tests should pin exact bytes. After a round trip through the .msg, the EML should contain "Content-Type: text/calendar; method=REQUEST". A PGP/MIME message read in should give one attachment of type multipart/encrypted whose data equals the entity exactly. The EML built from it should contain CRLF followed by that same entity. The existing signed test checks that MIME-Version appears once, and that check should stay. While editing I'll also rewrap a few over-long lines. That changes no behaviour.